At the connection limit, a newcomer currently pushes out a quiet sender, or is turned away, even when some connections belong to clients that have already sent their last line and closed their side. Their places free up as soon as their answers go out. I want the newcomer to wait for one of those places, so that a stream of connect-send-close clients cannot push out a sender who is simply quiet.

Today `makeRoomLocked` skips every connection that has a line in flight. It then picks the idlest of the rest to close, preferring one that never had an answer. It returns Made, Later when only a sender could go while this turn's newcomers are unread, or None when everything is busy. A client that has finished sending (`peerDone`) but is still waiting for its answer counts as just another busy connection. So with two leavers in flight and one quiet sender, the newcomer evicts the sender. I'll note whether any in-flight client is `peerDone`. If one is, and the only candidate is a sender or there is no candidate at all, I'll return a new AfterLeavers result instead of evicting or refusing. I prefer this to always refusing because the place is about to be free anyway. When an empty, never-answered connection is available, eviction still goes ahead as before.

For AfterLeavers, `acceptPending` leaves the newcomer in the backlog. The run loop must not watch the listener on the next turn, because the listener stays readable and the loop would spin. It should wake on a short recheck, and also when a worker lets a leaver go. The test uses maxclients 3 and a slow processDelayMs. It has one sender and two clients that send and then shut down their side. Once both leavers' lines are processing (three processRecord calls, counting the sender's finished one), a newcomer connects. The test checks that both leavers and the newcomer get answers and that the sender still gets a reply afterwards.